When a command is aborted, stopped or times out while its response frame is only partly read, the frame reader is simply reset. The rest of that response can still arrive afterwards as loose bytes. If one of those bytes is an STX, whether in the data or as the checksum, it starts a false frame that can swallow or corrupt the next command's response. The leftover tail of a cut-off frame must never be mistaken for a new frame.

Today AbortCommand, StopLink and handleTimeout each end the command and call m_reader.reset(). That does clear the half-read frame. However, the remainder of the abandoned response can still come in afterwards, and the reader then scans it from the idle state. Any STX byte in that tail, whether a data byte or a checksum that happens to equal STX, opens a bogus frame. That bogus frame can then eat the start of the next real response. One reset at abort time is not enough, because the stray bytes arrive after it.

I want one helper, forgetCutFrame, that all three paths call. It records whether the reader was inside a frame when the command ended (m_reader.inFrame()) and then resets it. The record is an OR, so a second cut before the next command does not clear it. Then in SendCommand, once the new frame is encoded and before the timer starts and the write goes out, I reset the reader again if that record is set, and clear it. Everything read between the cut and the new command is thrown away, including any false frame the tail started. A stale frame that arrives after that point begins with its own STX, so it parses cleanly and is dropped as before. detach also clears the record along with its reader reset.

A test should do three things. First, cut a frame mid-body, then feed a tail that contains an STX, then issue a new command and check that its response parses. Second, check that two cuts in a row keep the record set. Third, check that a cut made while the reader was idle leaves the record unset.